The helper that finds the most common pixel colour in an image exists as two private copies in separate test files, and they differ: one guards against an empty image and the other does not. The tests should share a single version that handles an empty image.

This test file has its own anonymous-namespace `commonestColour`, which counts each pixel's ARGB value in a `std::map` and returns the key with the highest count. Another test file has a near-identical `commonColour` for finding the background behind drawn text. The local copy here dereferences `counts.begin()` without checking it, so an image with no pixels would read an invalid iterator. The other copy returns a default `juce::Colour` in that case.

I'm moving one version into the shared `testsupport` namespace, with the declaration in its header and `<map>` included where the definition lives. I'm taking the guarded body and the name `commonestColour`, then deleting both local copies. The contrast test's call site changes to the new name. This file's callers probably already use that name, so they should compile unchanged against the shared helper, but I still need to check they resolve to it. Ties go to the lowest ARGB key in both copies, so that behaviour stays the same. A test should confirm that a mostly uniform image returns its dominant colour, and that an empty image returns a default colour.